The ratings book's accessor for its rating collection is called Rows(), the same name the collection uses for its own underlying rows. Call sites end up reading as Ratings().Rows().Rows(), which is confusing. The book's accessor needs a distinct name, used consistently everywhere, with no change in behaviour.

In this file, SelectedNames and the ratings-graph handler in Register both go through rows_.Rows(). Here rows_ is probably the ratings book. They take each selected row from ratings_.SelectedRows(), skip it unless static_cast<size_t>(row) < rows_.Rows().Count(), and then index the collection. The logic is fine. The trouble is the name. Because TRatingsBook::Rows() returns a TRatings that also has Rows(), one call site reads Rows().Rows(), and readers can't tell which level they are on. I'll rename the book's accessor to List() and leave the collection's Rows() alone, since that method belongs to the data type itself. I won't keep an alias, so there is only one name.

The rename touches every caller: this file, RatingsCommands (hasRows, the Luck enable check, and Luck itself), RatingsModel's data and Refresh, the header comment in ToScript that refers to the accessor's indices, and the workspace, scenario and GUI tests. The bounds checks and indexing stay exactly as they are. No new test is needed. The existing tests on counts, names and the CSV export already pin the behaviour once they use the new accessor.